The fault-injecting file services used in tests do not cover the new directory staging and publishing operations, or the side-by-side copy count. Tests therefore cannot make staging or publishing fail, and cannot act like a network volume, so the recovery paths go unexercised.

FaultyFileServices wraps an inner FileServices. For each operation it asks Hit whether a fault is planned for that path. If one is, it returns the planned code; otherwise it forwards the call to inner_. The interface now has three new calls, CopiesSideBySide, StageDirectory and PublishDirectory, and the wrapper has to override them. Otherwise it gets whatever the base class gives, and tests cannot inject faults there. So I add FileOp::StageDirectory, keyed on the directory the staging happens in, and FileOp::PublishDirectory, keyed on the staged directory with the target as the second path. On a stage fault I clear `staged` so callers do not pick up a half-filled name. StageDirectory and PublishDirectory follow the same Hit-then-forward pattern as RemoveDirectory.

CopiesSideBySide is not a fault. It is a property of the volume. I put a sideBySide value in the shared State, with a SideBySide setter, so the run's confined object sees the same setting. Zero means the inner services answer; a positive value overrides. Tests should check that a stage fault reports its code and leaves the name empty. They should also check that a publish fault is matched and recorded against both paths, and that the override reaches confined copies.